The image-to-texture tool gives poor reasons when its input or output is wrong. Any input that is not a usable P6 PPM comes back as "not a binary PPM (P6)", even when it is a damaged DDS file. A bad width, height or maxval is never named, and neither is an out-of-range size. Output names the engine would not load are accepted. A font image whose sides do not divide by 16 is written anyway. Each failure should say which field or value is wrong, and bad names and unusable font images should be refused.

Today ReadPpm does everything at once. It checks for the "P6" prefix and reads width, height and maxval through PpmNumber. It then requires a white-space byte after maxval. If any of these fail, the only message is "not a binary PPM (P6)". PpmNumber stops at the first byte that is not a digit, so "12x" reads as 12, and the failure only shows up later, vaguely. A maxval other than 255 gives "only 8-bit PPM images". A bad size gives "image size out of range", without the numbers. Main sends anything that does not start with "DDS " down the PPM path, so a truncated or corrupt ".dds" gets blamed as a bad PPM.

I want each header field parsed as a whole token that runs up to the next white space, and reported by name. PpmField will take the field's name and an error string. An empty token means the header ends before that field. A token with a non-digit, or a value past 32 bits, is quoted back in the message. The quote stops at 24 bytes plus "..." so a binary blob does not flood the terminal. Overflow is caught in the loop before multiplying, and v stays within uint64 because it is checked against 0xFFFFFFFF first. The maxval and size messages will carry the actual values and kMaxSide. Since a token now ends at white space or at the end of the data, the single separator byte is skipped afterwards. At that point at can pass bytes.size(), so the cut-short check has to guard that before subtracting.

The "P6" check moves out of ReadPpm into Main. Main decides up front whether the input starts with "DDS " or "P6", and it does so before the device and cache are set up. When the input is neither, the reason comes from the file name: a ".dds" name is told it lacks the "DDS " magic. A ".ppm" name, or data starting with "P" (say a P3 ASCII PPM), gets the PPM message. Anything else is "neither a binary PPM (P6) nor a DDS file". The extension compare should be case-folded, and diskpath::EqualsFolded already does that, so I include DiskPath rather than write another fold. The path has to be longer than the extension, so a name that is only ".dds" does not count. ReadPpm is then reached only for "P6" data. Any future caller would have to make the same check.

The output name gets toolmain::ExpectExtension. With --font the name must end in ".font", otherwise in ".d3dtx". The effect tool and proptool get the same treatment, so a wrong name is probably a usage error that prints the usage and exits 2, as the command-line tests expect for proptool. I should confirm that against toolmain.

A font's image is a 16 x 16 grid of glyphs, so both sides must be multiples of 16 or glyph cells fall between texels. I check this after RefreshDescription, using texture.mWidth and mHeight, so it covers DDS input as well as PPM. Checking only the PPM path would miss DDS fonts. The failure goes through proplines::Fail with the image path and the actual size, and returns 1. The device is already held by the unique_ptr, so it is still released.

Tests should pin the exact messages. Cover a header cut off before height, a non-numeric width with its quoted token, a long garbage token truncated with "...", maxval 65535, width 0 and an oversized side with the range given, and a header with no separator before the end. Also cover a damaged ".dds", a "P3" file, an unknown file, a font image of 20 x 16, and wrong output extensions for both modes, checking exit 2 with the usage.